Sorting records by a radix prefix takes memory in several separate steps. The keys live in one growable array, the ranks are built in a second array while the keys are still held, and each sort makes a third, spare buffer. Whenever the passes end in the spare buffer, the result is copied back. With large inputs this means repeated big allocations, an extra full copy, and a peak that is hard to predict. The memory should be taken once, in one piece, up front for the known number of records. The sorted order should come back without a final copy, and the radix object should refuse keys beyond the room it was given.

Right now `RadixOrder` keeps its keys in a vector reserved to `expected_keys`. `Finish` then reserves a separate `RankedPositions` vector and pushes one rank per key. Only after that does it drop the keys with `keys_ = {}`. Then `SortByRank` allocates a spare buffer of `count` ranks through `BigAllocator`, runs its passes back and forth between the two buffers, and does a `memcpy` back into `order` if the last pass landed in the spare. So for every sort there are three large allocations and frees, keys and ranks are both held for a while, and sometimes the whole order is copied one more time. The caller wraps the `RadixOrder` in a scope so the keys go away before `PlaceInOrder`, but the rank vector outlives it anyway.

I want a single block, sized once from the record count: room for `capacity` keys followed by `capacity` spare ranks. The ranks can be written over the keys they come from, because `RankedPosition` is no larger than `PrefixKey`. Rank i occupies bytes that end at or before where key i + 1 begins, so writing rank i never clobbers a key not yet read. It can overlap key i itself, though, so `Finish` must copy key i into a local before placing rank i. I'll pin the size relation and the alignment relation with `static_assert`s. The spare region starts at the key area's size rounded up to `alignof(RankedPosition)`. The block's base alignment comes from `BigAllocator<std::byte>`; I still need to check that it is at least `alignof(RankedPosition)`.

I could keep the vectors and just reuse a spare buffer. That still leaves keys and ranks in separate allocations and still needs either the copy back or an awkward swap of vector storage. Rather than copying back, `SortByRank` will take raw pointers to the items, the spare and the count, and return whichever buffer the passes ended in. `Finish` then returns a `std::span` over that, wrapped in `std::optional` so that "more than 64 bits" becomes `std::nullopt` instead of `false` plus an empty out-parameter. The old early return for fewer than two items or zero passes goes away. With zero passes the loop does nothing and the items' own pointer comes back. With zero or one item the counting and placing are trivially empty.

Since the memory is fixed, `Add` has to refuse a key once `count_ == capacity_`, alongside the existing `kMaxSize` and 32-bit checks. Keys are placement-constructed at `keys() + count_`. The destructor hands the block back to `BigAllocator`. Since `PrefixKey` and `RankedPosition` are plain structs, probably nothing needs destroying. A zero capacity means allocating zero bytes, which I should confirm `BigAllocator` tolerates.

The header loses the `RankedPositions` alias and gains the block fields, the three pointer accessors, and includes for `<optional>` and `<span>`. Its comments need to explain the shared block and that the result is valid only while the object lives. In the caller, the span points into the radix object, so `radix` can no longer sit in an inner scope. It has to live through `OrderBeyondPrefix` and `PlaceInOrder`, and `OrderBeyondPrefix` should take a `std::span<RankedPosition>`. Other users of `RankedPositions` or the old `Finish` signature still need a look.

The test helper should read positions straight from the returned span and return nothing when `Finish` does. A new check should show that `Add` fails once the capacity is used up. The existing ordering tests should still pass, and they matter more now. They need to cover inputs whose pass count is odd and even, so the result ends in both the rank region and the spare region. They should also cover descending order and ties keeping position order, and keys long enough to reach `OrderBeyondPrefix`.